While a form loads, every font property that gets set makes the wrapper build the whole font and pass it to a control that is holding its settings. A held control should build its font only once, when the font is actually needed. Separately, a control in design mode saves each part's original focus policy as a property on the widget itself; the control should keep that record instead.

Today cWrapperBase::ApplyFont calls SetFont(CurrentFont()) each time a font property changes. DesignControl::SetFont stores the font and applies it only when it is not held, so during a load CurrentFont is rebuilt and stored over and over for nothing. I will pass a callable instead. When the control is held it keeps the callable in a mutable m_fontSource; otherwise it makes the font at once. Font() makes it lazily: it moves the source out first, then stores the result through the base SetFont. A plain SetFont clears any pending source, so a later font wins. The interface default simply calls SetFont(font()), so other controls keep working. The callable captures the wrapper, so DeleteItem has to force Font() before the control is released. I still need to check that the path which applies the held font goes through Font().

The test should pin down several cases: no font is made while settings only change, a getter makes it exactly once, a later SetFont skips the callable, reading the widget's font applies the pending one, and once the control shows the callable is made immediately. For focus, I will replace the widget's dynamic property with m_ownFocus, a list of QPointer and policy pairs. All policies are still noted before any is changed, and an entry is erased when its policy is restored.